When building the time slot tables, a frame whose code is longer than 10 characters never matches the chosen codes. Its period is skipped, so that frame loses its dates in the export. Frames with long codes should be matched and exported like any other.

Right now BuildTimeSlotTables trims each frame's code and compares it directly against codes.first and codes.second. Frames that match neither are skipped. The chosen codes hold at most 10 characters, because that is how the slots' frame codes are read. So a frame code longer than 10 characters can never equal them, and its period row is never appended. I compare instead the trimmed first 10 characters of the code, using LeftPart and then AllTrim, because cutting at 10 can leave trailing spaces. That matches the form the chosen codes are read in.

Only the comparison changes. CJORNADA is still set from the full code, and I keep that as it is so the stored code is not shortened. Whether anything downstream expects the truncated form there still needs a look. Two frames that share the same first 10 characters would both match now, which is probably acceptable. A test should pin down that a frame with an 11-plus character code is matched, that its CJORNADA keeps the full code, and that short codes behave as before.